Some source lines in the order list panel run past the project's line-length limit. The two lookUp calls in the order-number and customer-name query handlers are examples. These lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The click handlers for 按钮_单号查询 and 按钮_顾客查询 each call lookUp on one long line. The arguments are the edit box, the field key (of::kOrderNumber or of::kCustomerName), a prompt string and a failure message in Chinese. With the wide characters, these lines go past the limit the rest of the code seems to follow. The same cleanup is happening elsewhere, for example the Layout initializer in OrderEditDialog and the writes vector in storeChanges. So this is probably a formatting pass over several files, not a logic fix.

I break each call after the prompt string and align the failure message under the first argument. Every argument, string literal and its order stays exactly as it is, so lookUp gets the same values. I don't restructure the lambdas or pull the messages into constants, because that would go beyond reformatting. There is nothing new to test. The existing behaviour of both queries, including the empty-input prompt and the failure message, should simply be unchanged, and a build is enough to confirm it.